The script-parameter code that reads and writes recorded descriptors looks up its parameters by raw four-character literals such as "pdOu", "stvS", "cnRn" and "pdNo". The same codes are spelled out again by hand in the plugin application and in the settings panels. A typo in any copy would compile cleanly and then quietly miss the parameter at runtime. The string also says nothing about what the parameter is. Each place that uses these codes should name the parameter it means, all from one shared definition, so that replay and recording stay consistent with the rest of the filter.

Right now ApplyDocument takes the preset's id, or a new unique counter when that id is 0, and, if a selector parameter exists under FourCC("stvS"), sets it to that id. It then reports whether the output played by checking the preset for the key FourCC("pdOu"). ReadScriptParameters marks a console run by setting FourCC("cnRn") to 1. WriteScriptParameters records the output choice from "pdOu", the preset id from "stvS" and the new-layer opacity from "pdNo", with 100 as the fallback for opacity. The behaviour is fine. The problem is that these are bare literals, and other files repeat the same strings, for example IsConsoleRun, ShouldProcessImage and AskForNewOutputs in the plugin application, and the preset row in the settings column.

The codebase already has a named home for these codes. The settings panel code uses ParameterCode::kMaskHue and related names from retouch/table/parameter_codes.h. So I'll include that header and use ParameterCode::kOutput, kFilterSettings, kRunFromConsole and kNewLayerOpacity in this file. The other files get the same treatment, and the preset codes ("setA" and so on) move to PresetCode in app/preset_codes.h. I prefer shared named constants over adding more file-local constexpr values like the existing kOutputOption. A local alias only moves the literal; it does not ensure every file agrees on the value.

The main thing to watch is that each named constant has exactly the same four-character value as the literal it replaces. If they differ, recorded actions written by older builds will no longer find their output, preset or opacity keys on replay. ParameterCode::kOutput in particular has to equal "pdOu", because the same value serves both as a session parameter code and as a preset document key. The pairing of kFilterSettings with "stvS" matters just as much, since that is how the preset id round-trips through the descriptor. The values are used as FourCharCode in switch cases and constexpr arrays, so they need to be compile-time constants. A couple of lines get rewrapped for length, and the logic stays the same.

For tests, I want a record-then-replay round trip. It should show that the output option, the preset id on the selector, and the opacity (defaulting to 100 when the parameter is absent) come back unchanged. It should also show that a console run still sets the run-from-console parameter to 1. A static check that each ParameterCode and PresetCode value equals its old literal would pin the compatibility directly.